When `restwatch --export-graph` gets a `--width` or `--height` outside the allowed bounds, it reads the whole log before saying no. The message it then prints always names `--export-graph` rather than the option that is wrong. A bad size should be turned down before any log is read, as the window already does. The usage message should name the option at fault, for example `--width: Parameter too small (-1702)` or `--height: Parameter too large (-1702)`, so users can see what to fix.

At present, `exportGraph` does three things before any size check. It checks the bus reply, fills a `KLVRRWCHeadlessLog` from the system and session buses, and builds the entries view. Only then does it call `KLVRRWCScriptingExport::run`, which finds the out-of-bound size. `exportFailed` then writes a fixed "restwatch: --export-graph: " prefix for `ParameterTooSmall`, `ParameterTooLarge` and `InvalidArgument`, even though the error carries an `argument` field. I want the size checked first. `readArguments` takes the view's default size as the fallback, so I create the view and resize it to `sizeHint()` before the log exists. A view sized that way with no log attached should still give a usable default, though that is worth confirming. I run `readArguments` into a `Request` and return `exportFailed` if it refuses, and only after that fill the log and attach it. I chose this over checking the size inside `run`, because `run` gets its picture only after the log is loaded, and by then the cost has already been paid.

In `exportFailed`, the prefix becomes `--` followed by `error.argument`. When the argument is empty it falls back to "export-graph", so errors that name no option read as they do today. The usage hint and the `UsageError` exit code stay as they are. The command-line test should now expect "--width: Parameter too small (-1702)" for a width of 100 and "--height: Parameter too large (-1702)" for a height of 15001. The "file missing" case should still mention export-graph.